When the app gets a termination signal, it shows an exit notice. A second signal does nothing, because only the first signal is ever handled. A repeated signal should be handled again, so that sending a second one closes that notice and the app exits.

Right now the handler reads one byte from the self-pipe and then calls notifier->setEnabled(false) before onTerminate(). Every later signal still writes a byte into the pipe, but nothing reacts to it anymore. The first onTerminate() apparently shows an exit notice, so a user who sends a second signal expecting the app to close gets nothing. Simply dropping setEnabled(false) is not enough on its own. If several signals arrive quickly, one byte per activation would call onTerminate() once per byte.

So I am making the read end non-blocking and draining everything available in a loop before calling onTerminate() once per activation. That way a burst collapses into a single call, and the read cannot hang when the pipe is empty. The lambda no longer needs to capture the notifier. onTerminate must be able to run more than once. On the second call it should close the notice, and that probably needs a look where it is defined. A test should send two signals in sequence and check that onTerminate runs twice. It should also check that a burst written before the event loop wakes produces a single call.